When a table's account is charged while a dish is still cooking, that dish disappears from the kitchen board right away. The board only lists lines of open accounts, so the cooks lose track of a plate that is still on the stove and that the customer has already paid for. What is wanted is for a dish that was sent to the kitchen and is still being prepared to stay on the board after the account is charged, until the kitchen marks it ready. Nothing else on a charged account should change.

Right now the kitchen query in cocina selects lines in 'en_preparacion' or 'lista' and requires the account's estado to be 'abierta'. Charging the account moves it to 'cerrada', so every dish on it leaves the board at that moment, finished or not. On the write side, estadoLinea starts with lineaAbierta, which loads the line and probably refuses with a conflict when its account is not open. So even if the board showed the dish, the kitchen could not mark it ready.

I need to fix both sides together. For the board, I keep the existing condition for open accounts and add an alternative: a line in 'en_preparacion' whose account is 'cerrada'. I leave out 'lista' lines of charged accounts on purpose. Once the kitchen marks the dish ready it should drop off, because there is no waiter step left to serve it. Lines that were only ordered and never sent to the kitchen must not appear either, and they don't, because their estado_linea is neither value.

For the write side, I don't want to loosen lineaAbierta, since other actions depend on it refusing charged accounts. Instead I add a narrow path, lineaCobradaEnCocina, that is tried first and only when the requested estado is 'lista'. It reads the line's account and locks that account row with the same FOR_UPDATE idiom, so the check cannot race a concurrent change. It then confirms the account is 'cerrada' and the line is 'en_preparacion', and returns the line. In every other case it returns nothing and estadoLinea falls back to lineaAbierta as before. That keeps the usual errors: 'servida' on a charged dish, 'lista' on a dish that was never sent, or any change after it is ready all still hit lineaAbierta's refusal. I have to compute the target estado before picking the line, so reading the body moves ahead of the line lookup. The validation against estadosLinea stays after that, which is fine because the new path only acts on exactly 'lista'.

There are edge cases to check. A missing line id makes the account lookup invalid, so we fall through to lineaAbierta and its existing not-found handling. The rest of estadoLinea then runs on the returned line as for an open account. I still need to look at whether that later code assumes an open account, for example by touching totals or timestamps. It probably only updates estado_linea and the ready time.

The test should cover all of this. Charge an account that has one dish sent to the kitchen and one drink only ordered. The board should list just the sent dish. 'lista' on the unsent line and 'servida' on the sent one should both return 409. 'lista' on the sent line should succeed and empty the board for that account. After that, moving the line back to 'en_preparacion' should return 409.